The test HTTP server that runs on 127.0.0.1 can do only two things. It answers with a canned status and body, or it holds the connection open and never answers. We have no way to test how the version check handles a server that sends a 200 with no length and then keeps sending body forever. We want the test server to be able to act like that, and to report how many body bytes it sent. A test can then confirm that the client stops reading near its size cap instead of pulling down megabytes.

Right now the readyRead handler collects the request until it sees the blank line that ends the headers. If callar_ is set it does nothing. Otherwise it writes a complete reply with Content-Length and Connection: close. Both behaviours end in a finite way, so neither can reproduce a response that never stops. The version request needs a test like that to show it cuts the download near its 256 KB cap and finishes with "respuesta demasiado grande". A large Content-Length would not test the same path. The client can reject an announced length up front, and there is a separate test for that case. The endless case has to leave out the length header completely.

I'll add a mode switch next to Callar and make it a plain flag. When it is set, the handler sends the headers once, with no Content-Length, followed by the start of a document. After that it sends 64 KB of spaces every time bytesWritten fires and bytesToWrite has dropped to zero, and keeps going as long as the socket is connected. I prefer this back-pressure approach to a timer or a loop. A loop would fill the socket's buffer as fast as the process can go, and the byte count would measure what we queued, not what the client actually pulled. readyRead can fire more than once per connection, so I need a per-socket marker property to guard against sending the headers twice.

The counter adds up the return value of each write of a piece. The test reads it to check the server was cut off somewhere above 200 KB and well below 4 MB, and that the whole thing ends in a few seconds. The header comment at the top of the file should mention the third mode too.